Frame windows give no way to look up one of their control bars by its child id. They also cannot show or hide a bar and re-lay-out the frame in a single step. Code ported from MFC that calls `GetControlBar` and `ShowControlBar` on a `CFrameWnd`, for example to toggle a toolbar or status bar from a View menu, has nothing to call. Frames should support both, with the same names and semantics that callers expect.

Today `CFrameWnd` can reach the status bar only through `GetMessageBar`, which returns a plain `CWnd*` for `AFX_IDW_STATUS_BAR`. It has no typed lookup of bars, and toggling a bar means calling `ShowWindow` and then remembering to re-lay-out by hand. For the lookup I take `::GetDlgItem` on the frame and map the handle with `FromHandlePermanent`, not a temporary wrapper, so that only real attached objects come back. I return the result only if `IsKindOf(RUNTIME_CLASS(CControlBar))` holds, because a non-bar child with that id must yield NULL rather than a bad downcast. That check probably needs `CControlBar` to declare dynamic runtime info, which I still have to confirm.

`ShowControlBar` ignores a NULL bar or one with no `m_hWnd`. It shows the bar with `SW_SHOWNOACTIVATE` so focus is not stolen, and it hides it with `SW_HIDE`. It then calls `DelayRecalcLayout` or `RecalcLayout` depending on `bDelay`. The header only needs a forward declaration, while the source includes the `CControlBar` header. Tests should cover lookup of a missing id, of a non-bar child and of a real bar, plus visibility after showing and hiding.